In the food editor, nutrient fields only accept numbers written with a decimal point and nothing else. French users who type "4,5", or who group thousands as "1 000", get their entry silently thrown away, and the old value simply reappears with no sign that anything was refused. The editor should also take numbers as people actually type them: a decimal comma, and spaces or non-breaking spaces between digit groups. It should still refuse ambiguous or malformed text and give an audible cue when it does. A few French captions also need their wording and spelling fixed.

Right now ReadNutrient passes the text to wxString::ToDouble and then requires std::fabs(value) <= FLT_MAX. ToDouble takes "inf" and "nan", and the range check is what rejects them. It does not take "4,5", and it does not take grouped digits such as "1 000". When EnterNutrient's parse fails, it calls MarkChanged(ModeBrowse) and the stored value is written back over the field. The user gets no hint that their input was refused. The meal energy field in MainFrame::OnAdjust runs into the same thing through its own strtod-based ParseWholeNumber.

I don't want each field to grow its own rules, so I'll use the shared ParseTypedNumber from model/typed_number.h, which the meal command code is moving to as well. ReadNutrient becomes that parser followed by the existing FLT_MAX bound. That way both entry points agree on what counts as a typed number, and the float range check stays here, where the storage type is known. Tweaking ToDouble's locale handling would be the wrong fix. The tests say numbers keep the decimal point at the locale level, so the interpretation belongs to the parser and should not depend on the global locale. When a value is refused, I'll call wxBell() before the refill so the user at least hears it.

These edge cases need to hold. "4,5" reads as 4.5. "1 000" reads as 1000 and is then clamped to the reference mass like any other large value. "-1\u00A0000,5" with a non-breaking space reads as -1000.5. Ambiguous text must still be refused: "4,5,6", "1.000,5", and the wrongly grouped "1 00". The old refusals must keep working too: "abc", "12abc", an empty string, "inf", "-inf", "nan", "1e40" (beyond FLT_MAX), and "1e999". Leading blanks, as in "  -12.5", and exponent forms like "1e30" must still parse.

The test cases need wide-character strings so they can carry the non-breaking space, and the refusal loop needs the new malformed forms. While I'm in this file, I'll fix the captions: "Pourcent de" becomes "Pourcentages", the missing accent in "Valeur energétique" gets added, and the count label says "aliments" instead of "Repalo". The editor test's expected count label changes to match. The dictionary entry for "aliments" probably needs checking so that other languages translate it.